When DNAfocus runs with a `dbgloc` trace, its assembly trace lines are labelled "Zuvurerove", as if the other caller were running. Anyone reading a DNAfocus trace is misled about which caller produced the output. The assembly lines should carry the tag of the caller that is actually running: "DNAfocus" for DNAfocus, "Zuvurerove" for Zuvurerove, and never the other one.

Separately, DNAfocus's `--filter_chimeric_reads` should accept `-1`, as `--phasing` does. Values below `-1`, such as `-2`, should still be rejected with a clear "invalid" message.

Today `Zuvurerove::AssemblyTask::run` writes its Info trace lines through the single static `Zuvurerove::logger`, which is built with the tag "Zuvurerove". There are three such lines: the region summary, "after local assembler", and "after fg assembler". The same task code serves the DNAfocus flavour, which the `Param` marks with `focus`. The tag is fixed at construction, so a DNAfocus run prints "Zuvurerove INFO" for every traced region. That is the whole cause: the logger is chosen statically, not by the caller.

I could give the logger a mutable tag and set it at the start of each run. However, it is a shared static and assembly tasks probably run concurrently, so flipping it would be a race that tags lines wrongly under load. I could also thread a tag string through every call, but that touches every log call for little gain. The cleanest fix is a second static `Logger` tagged "DNAfocus" next to the existing one, plus a small accessor that returns one or the other from the focus flag. `run` picks the logger once, from `P.focus`, and uses it for those three lines. The `fprintf` calls to the `dbg` stream stay as they are. Other places in the code that log through the plain `logger` on behalf of DNAfocus still need a look. This task only covers the assembly trace.

The option change is a single bound. `filter_chimeric_reads` in `DNAfocus::spec()` currently accepts 0 to 1. I widen it to -1 to 1, matching `phasing`. What -1 means downstream probably follows the same "leave it to the default" convention, and I should confirm that the settling code handles it and does not treat it as true. The existing options test gets a bad case of `-2`, expecting "invalid filter_chimeric_reads -2". It also gets a good case of `--var_type bnd --filter_chimeric_reads -1`, with the same expectations as plain `--var_type all`.

For the tagging, the test has to drive a real run and read stderr. I take the reference from `ref.fa`, skipping header lines. I write twenty 100M reads at position 1001 of chr1, with every odd read carrying a base change at offset 50. That gives a het SNP inside one active region. I then convert and index the file with samtools, skipping the test when samtools is missing.

The environment is copied from `environ`, which is why I need `unistd.h`. Any existing `dbgloc` entry is dropped, and `dbgloc=chr1:1040-1060#4` is appended so that debug level bit 4 triggers the region summary line. The test then runs the driver once with `--algo Zuvurerove` and once with `--algo DNAfocus`. Each time it asserts a zero exit status, the presence of " <caller> INFO :chr1:", and the absence of " <other> INFO :".

The absence check matters as much as the presence check. Without it, a fix that logged through both loggers would pass. The presence check needs the contig right after the tag, so it pins the region summary line specifically. That relies on the Logger's output format being tag, level, then colon, which I should confirm against its formatting code before trusting the literal.